Today the kiosk acting as peer server takes every connection that reaches its port and keeps it for as long as the other side leaves it open. A handful of idle or unknown connections can fill it up, and a clinic workstation arriving afterwards is then not served. Any connection can also send the order for a client to become server, and it is relayed to the clinic's kiosks. The server should admit only the clinic's own networks when told which they are. It should keep a bounded number of connections and make room for newcomers by closing peers that have gone quiet. It should not pass the become-server order on. Refusals and closures should be logged without flooding the log.

At present, ServerSocket1Accept drains nextPendingConnection, limits each socket's read buffer, sets LowDelay and appends a Connection. Nothing checks where the peer comes from or how many connections are already held. openListener reads only the port. Whatever a connection reads is relayed to every other one. So the only things that bound the server are the OS and the patience of whoever connected. A relayed "BECOMESERVER!" reaches clients that act on it, and that can move the server role away from the kiosk.

I'll add three settings to PeerSettings: a connection cap, an idle time in seconds, and a text of allowed networks. They are read in one place next to the port when the listener opens. Effective values fall back to defaults when a setting is unset or cannot be read. The network text gets its own small parser. It accepts CIDR, written-out netmasks, single addresses, IPv6, and any separator. It also matches IPv4-mapped addresses that arrive on an IPv6 listener. Bad entries are reported back so each can be logged once. If nothing usable remains, the parser lets everyone in and the server warns about it, because a list made only of mistakes would otherwise shut out every workstation.

Admission has to happen before a socket joins m_connections. When the server is full, refusing the newcomer is the obvious option, but then strangers that connect first and stay silent would keep real workstations out for good. Closing the oldest connection is no better, because the server's own client and long-standing kiosks must stay. So each connection records when it arrived, when it last spoke, and whether it has identified itself. Only peers quiet for longer than the idle time can be closed. Those that never identified go first, then the most recent arrivals among those that did, and the server's own client is never chosen. If nobody is past the idle time, the newcomer is turned away. I'm also turning on KeepAlive so that a workstation switched off without closing its connection is noticed. Refusal and idle-close messages should probably be rate-limited per address, since a burst would otherwise repeat the same line many times. Connections from this machine probably need to be admitted whatever the list says, and IsThisMachine is an option so the tests can treat 127.0.0.2 as foreign.

For the role order, only the exact text is held back, after trimming blanks and line breaks. It must also be caught when it arrives split over two reads, which means a connection keeps a pending prefix instead of relaying it at once. Lower case and the order embedded in a longer text go through, since no client acts on either. Later texts must still arrive in order.

The bench helpers (MemoryPeerSettings, the server options) are moving to a shared header, and the bench settings class probably needs the new overrides too.

Tests should pin down the parser case by case, including which entries are rejected. They should cover the order not being relayed, including in two pieces. Refusal by the network list should be checked with exactly one log line for two attempts. Thirty idle strangers against a cap of six should never push the count past six, and a new kiosk should still get in, with one close line logged. Eviction order under a fixed clock should be checked at 599 and 601 seconds. A twelve-kiosk relay should deliver every sender's texts in order.